The chime engine's working state (the phrase, rhythm and slow-run counters, the last note and velocity, the random-play counter) is open for any code to read and write directly, and the tests for the presets sliders, the random pause, the random window and the engine all depend on that. The engine's state should be closed to outside writes so that only the engine changes it while it plays. Tests must still be able to set up a starting state and check the result, and every existing expectation about volume, wind and gusts must hold exactly as it does today.

Right now the slider tests write straight into the engine's members, for example by setting Engine.rthm, Engine.ntset and Engine.slowset with one comma-separated statement before moving a slider. They then assert on those same members. The volume slider test expects rthm and slowset to be 0 and ntset to be above 0 afterwards, with the timer in mode 2 at period 100. The hand-over test expects all three at 0, the timer still in mode 0 and no new random draws. The wind test expects ntset 4 and the case's tmset on a rising wind, and otherwise ntset 0, slowset still 5, mode 0 and period 1500. Every one of these tests reaches into engine fields that the UI code also happens to be able to write.

The need is to close the engine's state off. Once the fields stop being public members, each test line that says Engine.ntset breaks. The break is in the tests, not the behaviour. So I'll give the tests two routes. Reads go through a read-only accessor on the engine, Engine.state(). Writes go through a test-only helper in a separate seam header that hands back a mutable reference to the same state. Reads done through the public accessor can't be used to quietly change anything, and the one way in for writes is clearly marked as test set-up.

I could instead add per-field setters on the engine, or make the test fixture a friend of the engine. Per-field setters would put write access back into the production interface, which is the thing I'm trying to remove. A friend declaration would tie the engine to each fixture by name. There are several fixtures: the presets one used here, the engine fixture, the random window and the random pause tests. A single seam header that each of these test files includes keeps the engine free of test knowledge. It also keeps every test edit mechanical.

Care points follow. The comma expressions that set several fields in one statement still work as long as the helper returns a reference, so each assignment hits the live state, not a copy. The order of set-up stays exactly as it is. In the hand-over test the state is written after StartRunning and the timer mode are set. In the wind test it is written after the slider's starting value and wspd are set. Changing that order could change which path the slider handler takes. Reads after the action have to see the engine's current values, so state() must return a reference or a fresh view, not a snapshot taken earlier.

Other files move with this one. The engine tests, the random window tests and the random pause tests switch to the same pair of accessors. One engine assertion on keyplay changes in a different way: it checks what the key follow was told, rather than an engine field. That suggests the key follow now gets the struck pitch directly, but I'll look at the engine code to confirm it before relying on that. The engine and presets fixtures probably need no changes beyond what the seam header provides.

For the tests, I keep every expected number unchanged. These are 100 for volume and period, 40 for the stored volume, 4 for the rising-wind ntset, 5 for the untouched slowset and 1500 for the untouched period. The draw counts that prove no random numbers are used on the non-fresh paths stay as well. If they all pass with only the access path changed, that shows the encapsulation changed no behaviour.